Report query windows, such as the meter reading form TFormsdcx, each build their own row of filter fields and their own electricity/water radio buttons by hand. This is repetitive and easy to get out of step between windows. The wanted outcome is for these windows to share the same filter-row and meter-kind setup, so the forms look and behave the same and new query windows are quick to write.

Today TFormsdcx::buildLayout makes a QHBoxLayout, adds a QLabel caption before each line edit, appends both radio buttons and a stretch. It also builds the "电费" and "水费" radio buttons itself, with object names "electricity" and "water" and electricity checked. queryfields already holds shared builders such as lineEdit and hint. I will add two more helpers there. The first takes a list of caption/widget pairs, skips the label when the caption is empty, adds each widget, and ends the row with a stretch. The second returns the two meter-kind buttons as a pair, which the form unpacks with std::tie. The click connections stay in the form because they call that form's own slots.

One odd case is the form's leading pair of labels, "输入房间编号" followed by "或名称：". It still fits if the second label is passed in as the widget for the first caption, with the room edit given an empty caption. The translations move to the "queryfields" context, so the .ts files probably need regenerating. A test should check the object names, that electricity starts checked, and the order of widgets in the row.